A compare table needs to label each differing byte run by its address range and field name alone, without the trailing hex before/after values. Today the only way to get that label is the full compare line with the hex attached, so a table cannot name its rows cleanly.

ByteRunText currently builds the whole compare line in one go. It writes "byte X" when from equals to, otherwise "bytes X..Y", adds the field name in parentheses when the run has a field, and then appends ": " with HexBytes of a and b joined by " -> ". A compare table wants its own columns for the before and after bytes. The only piece it needs from here is the name part, and that part is not available by itself. Trimming the returned string at ": " would break if a field name ever contained that sequence. Copying the formatting into the table code would let the two drift apart.

So I'll move the address-and-field part into its own ByteRunName and have ByteRunText call it, then add the hex suffix. Existing compare lines keep the same text. The header needs a declaration with an example, placed beside ByteRunText's. Tests should cover a single byte with no field ("byte 0x07F0"), a multi-byte run with a field, and that ByteRunText still equals the name followed by the hex suffix.